The test and backend sources no longer match the project's agreed formatting. Short function bodies sit on one line, lambda arguments are aligned under the opening parenthesis, and trailing comments are spaced unevenly. I want the files brought into the configured style so that running the formatter produces no churn, with no change in behaviour.

This file defines `PrintTo` for `Zulassungsfall` as a one-line body. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented to line up under the macro's opening parenthesis. The target style wants function bodies on their own lines and a trailing lambda that opens on the macro line, with its body indented from the statement's start. The same pattern shows up elsewhere: `Fehlercode`, `IstLaufwerkswurzel`, `IstPunktname` and `IstDarstellbar` in the POSIX backend, a `TEST_F` body and another `PrintTo`, a braced `rlimit` initializer, and trailing comments that should line up one space after the longest code beside them. I'm reformatting these by hand to the formatter's output rather than suppressing the formatter, so that later runs stay quiet.

The exception is the hand-laid byte tables for the version-3 DOS attribute cases. Reflowing them would scatter the bytes and make them unreadable. I'll fence those with clang-format off and annotate each group of bytes by its field, keeping the values identical. Nothing here should alter behaviour. The parameter-name lambda still maps '.' to '_', so the generated test names stay the same. A full build and test run should pass unchanged, and a format check over the tree should report no differences.